An order on the instrument shown on screen currently makes the board re-read the whole instrument list at once. That list is the board's dearest read, and its open-order counts also appear in the books. These immediate re-reads should stop, and the list's counts should follow only on the tick, as other instruments' counts already do.

Today changedSince sets parts.instruments when the 'O' counter for Instruments moved for the instrument on screen, or when any instrument's moved on a tick. So every order on the shown instrument brings a list re-read along with the books. The list only counts each instrument's open orders, and the books already show the shown instrument's orders. The immediate list read therefore costs the most and tells the user little. I am dropping the per-instrument half and keeping only tick && anyMoved(Instruments, 'O'). I considered throttling the list read instead, but that needs more machinery. Waiting for the tick is how it worked before notices, and it already applies to the other instruments. Books, deals and the everything path stay as they are.

The header comment on changedSince needs to say that only the tick re-reads the list for orders. The "an order on screen" test row should now expect only books, and the comment there should move to the list's counts in general. With this lighter load I am also lowering PushBackoff from 10 to 3 in the same header and rewording its comment to match. A test should pin down that an order on screen sets only books on a non-tick read, and that the tick still brings the instruments part.